The PSF/MTF page is blank until its first calculation, and nothing on it tells a new user how to fill it. The page should say "Tick 'Calculate PSF/MTF' and press Calculate" over the empty plots until the first curves arrive. The "Set Max=1" box should also act when it is ticked. Today the PSF axis only changes once curves are redrawn, and before any calculation ticking the box does nothing at all. A box that seems dead confuses users.

Today the constructor creates the "Set Max=1" checkbox but, as far as this file goes, nothing connects its toggled signal to setPsfMaximum, so the axis only follows the box when something else calls it. setPsfMaximum also returns early when m_curves is empty, so before the first calculation the box has no effect. The PSF plot area carries no hint about what starts a calculation.

I'll connect QCheckBox::toggled straight to setPsfMaximum so the axis changes at once. I'll also restructure that function. With curves present it keeps its rule: 1 when the box is ticked, otherwise the larger of psfScale and m_heldPeak. With no curves, a tick sets the left maximum to 1. Unticking with no curves does nothing, because there is no peak to return to, and I won't invent a default. For the hint I'll add a centred grey QLabel over the plot area named via a new kPsfMtfHelp object name. It is transparent to mouse events so it never blocks the plots, and fillPlots hides it on the first curves. The header needs the m_help member and a clearer comment on setPsfMaximum. The names header needs the constant.

Tests should pin down three things. The help label is visible at start and hidden after a calculation. Ticking the box changes the PSF left maximum right away, both with curves and before any exist. Unticking with curves goes back to the higher of the current and held peaks.